The module discovery list takes in whatever a module answers with and shows it as if it were sound. A record with an all-zero MAC, a packed record whose element lengths overrun or leave stray bytes, or a converter's packed answer all turn into list entries, or change an entry that is already listed. A daylight-saving time past the end of the day is wrapped into a time that looks valid. The list also has no upper size. Damaged answers should be refused without touching the list. Impossible times should show as invalid, yet be written back unchanged. The list should stop at a fixed capacity and report how many modules it left out. Marking duplicate MACs and IPs should stay quick as the list fills up.

Today both `Ekle` overloads trust the record they are given. The tagged form peeks the MAC and goes straight to `Find_Device`. The packed form pops a MAC, makes or finds an entry, and only then reads the type byte. It rejects types above `dtAccessDevice`, but for a converter it records `Device_Type` and leaves every other field at its defaults, zero MAC included. If that converter's zero MAC matches an existing entry, the entry is changed too. `Minutes_To_Time` hands any minute count to `iZaman::MinToTime`. So a sent value of 65535 comes out as an ordinary time of day, and the settings text cannot tell that it was nonsense.

I check first, before anything is found or made. An all-zero MAC is refused in both parsers. For packed records, `Elements_Fill` walks the two-byte big-endian length prefixes. It fails if a prefix is cut short, if a length runs past the end, or if a single byte is left over. That covers the overrun and half-length cases without changing `TFIFOMini`. The type byte is read before the entry is made, and anything other than `dtAccessDevice` returns null. Once that holds, the old `if (type == dtAccessDevice)` nesting goes away and the body moves out one level. The old converter test changes: the record is now refused and the count stays at zero.

For the time, I keep the sent minutes as a day count, `minutes / 1440`, when they are 1440 or more. The settings side can then treat `Time >= 1.0` as invalid and recover the raw minutes by rounding `Time * 1440`. The hour and minute taken from that value are unchanged, so a write sends back the same bytes. Clamping would hide the fault, and rejecting the record would throw away a module that is otherwise fine.

For capacity, `Full()` is checked only at the point where a new entry would be made. When the count has reached `kCapacity`, it bumps `FNot_Listed` and returns true. An update to a module already listed still goes through when adding is enabled. When adding is disabled a new entry is always made, so a repeat answer at capacity is counted as not listed as well, and the test should expect that. The damaged-record checks run before `Full()`, so refusing garbage never raises the count. `Not_Listed_Text` gives the UI a Turkish message. The header needs `kCapacity`, `FNot_Listed` and `Not_Listed()`, and `Clear()` has to reset the count. I still need to look at those.

`Mukerrer_MAC_Ayarla` is quadratic. For each entry it scans the others in list order, and the first one that shares either the MAC or the IP decides the mark, with MAC checked first on the same entry. A full list makes that expensive. I record only the first two indices for each MAC and each IP in a `std::map`. The "other" index for entry i is whichever of those two is not i. MAC wins when `mac <= ip`, and IP is marked only if MAC is not. This reproduces the old first-match rule exactly, including a tie on the same entry.

Tests should pin several things. Zero-MAC, overrun and half-length records are refused whether adding is on or off, and a listed entry keeps its protocol and IP. At capacity, new modules are refused and counted, an update still applies when adding, and `Clear` resets the count. On the settings side, out-of-range daylight times show as "geçersiz (…)" while 1439 still shows as 23:59.